The end-to-end tests keep the expected message boxes (usage, invalid arguments, cannot reach, new version, other failure) and the shared "run to the end and check a clean exit" step private to one test file. New end-to-end tests for the list reader and for box output belong in their own files, but today they would have to copy these definitions. The expected boxes and the run-to-end check should be available to every end-to-end test file from the shared harness, with the existing tests passing unchanged, so there is one place that says what each box looks like.

Right now this test file defines, in its anonymous namespace, three namespace-scope constants (kUsageBox, kInvalidBox, kCannotReachBox), two builders (newVersionBox and otherFailureBox), and runToEnd. runToEnd starts a QuibexRun, expects it to exit, expects status 0 and empty standard error, and returns the boxes. The boxes are all built from the texts in expected_texts.h through utf8. Nothing outside this file can reach them, so a second end-to-end file would have to repeat them, and the copies could drift apart.

I'll move them into the harness: declarations in the header next to utf8, and definitions in its source file. That source file then needs gtest for the EXPECT macros in runToEnd and expected_texts.h for the texts, and this test file no longer needs expected_texts.h. I don't want to carry the three constants over as globals. Once they live in another translation unit, INSTANTIATE_TEST_SUITE_P here would read them during static initialization, and the order across translation units is not fixed, so it could copy a Box that hasn't been built yet. utf8 and the expected texts may have the same problem. Turning them into functions (usageBox, invalidArgumentsBox, cannotReachBox) means each Box is built on demand, including inside ::testing::Values. I also rename kInvalidBox to invalidArgumentsBox to match the text it uses. The call sites in EndsAtStart and ALockedListCannotBeReachedAndStays switch to calls.

One side effect: the EXPECTs in runToEnd will now report the harness source file and line instead of this test file. The failure message still says what went wrong, so I'll accept that rather than turn runToEnd into a macro. The values themselves must stay exactly the same: the same kind strings ("help", "critical", "information", "error"), the same flags, the same texts.

No new test is needed for this step. The existing suite is the check: the EndsAtStart cases (Help, QuestionMark, NoArguments, OneWord, HelpInOtherCase), the locked-list case and the other end-to-end tests should pass as before. That shows the moved definitions compare equal to what the program draws. After that, other test files can include only the harness header and use them.